Finding the start of a quoted reply spends most of its time asking each line small questions: whether it ends in a colon, what it looks like once the quote marks are stripped, and whether it could open a header field such as "From:" or "发件人：". Today these helpers live out of line in the source file, so the search pays a function call per line for each of them. The colon test in front of the header-field check also reads one character at a time. These checks should cost as little as possible on the hot path, while returning exactly the same answers as now.

Right now StripQuote is declared in the header but defined in the source file. IsColon and EndsWithColon are private to the source file's anonymous namespace. FieldKind opens with a loop over the first min(size, 24) characters that ORs together the comparisons against ':' and U+FF1A with no branch, and returns kFieldNone if none matched. Nearly every line fails that test, so the loop plus the call around it is what the search pays per line. The scanner calls these helpers for every line it looks at, and across a translation unit they cannot be inlined.

So I'll move IsColon, EndsWithColon and StripQuote into the header as inline functions, next to IsBlank, which is already inline there. I'll also pull the early-out loop out of FieldKind into an inline MayOpenField. That way the caller can reject a line with no call, and FieldKind itself just opens with `if (!MayOpenField(line)) return kFieldNone`. When SSE2 is available, MayOpenField compares eight UTF-16 units per step using _mm_cmpeq_epi16 against ':' and 0xFF1A, ORs the two results, and folds them through movemask. The scalar branchless loop stays as the tail and as the fallback without SSE2. The 16-bit compare needs 0xFF1A cast to short. The loads are unaligned and stop at k + 8 <= limit, so they never read past 24 characters or past the end of the line. Lines shorter than eight go entirely through the scalar path.

The header now also needs <algorithm> for std::min and <emmintrin.h> under __SSE2__. The definitions removed from the source file must not come back there, or they would clash with the inline versions. Tests should pin down that FieldKind still rejects a colon first seen at position 24 or later. They should also check that it accepts an ASCII or full-width colon at positions 0 through 23, including positions inside the vector body and in the scalar tail.